The main window class has grown into one large source file. It holds the widget layout, the command-line "/auto FORMAT PATH..." run, and the start/progress/finish handling of a conversion job, along with the helpers they pull in. Its public interface also carries a row of accessors that return internal widgets: the file list, the start button, the progress bar, menus, the format combo and so on. These exist only so tests can reach inside. I want the window's code split by concern and its public surface cut back to what real callers use, while the tests keep checking the same widgets.

Right now the window header declares a free function, OpenLocalFolder, plus public getters such as fileList(), listFile(), btnStart(), progressBar(), indicator(), chkPath2(), popSave() and cmbFormat(). It also exposes SaveFormat() and OutputFolder(). The one implementation file holds the building code, StartAutoMode with its argument parsing, printError, OpenLocalFolder, the run handlers, and two anonymous-namespace constants, kIndicatorIdle and kIndicatorBusy. Because of that, it includes QDesktopServices, QClipboard, QDialog, QPlainTextEdit, QRadioButton, QUrl, cstdio and more. Most of those are unrelated to laying out widgets.

I'll move the auto-mode code and the run lifecycle into their own source files, mainwindow_auto.cpp and mainwindow_run.cpp, as member definitions of the same class. That keeps access to the private members without friends or new classes. In the header I'll regroup the private declarations with a comment naming each file. ShowRowFinished goes with the auto group, next to StartAutoMode and ShowAutoFormatError. Start, ShowBusy, ShowProgress, ShowFinished, OpenResultFolder and ShowNote go with the run group.

The indicator positions matter to both the building code and the run code. The builder places the indicator at the idle spot, and ShowBusy probably moves it to the busy spot. An anonymous-namespace constant in one translation unit can't serve both files. So the positions become static constexpr QPoint members, IndicatorIdle {49, 13} and IndicatorBusy {6, 15}, with the same values and the same comment. QPoint is constexpr-constructible, so this works in a class body.

The test-only getters come out of the public API. Tests will reach the widgets through a windowparts namespace header, in functions like fileList(w), progressBar(w) and btnStart(w). These will probably use findChild by object name, the way the tests' local child<T> template already does, and that template moves into the shared header. This depends on every widget these getters reached carrying an object name via named(). I need to check that for the model too: FModel is not a widget, so fileList probably needs the model reached through the list view's model(). The remaining public surface drops SaveFormat and OutputFolder. I need to grep for any production callers of those and of OpenLocalFolder first. OpenLocalFolder presumably goes to wherever OpenResultFolder now lives, perhaps staying file-local there, and the header no longer declares it. The QRadioButton forward declaration goes because chkPath2() was its only use.

The include for reasons.h gives way to rowdetails.h in the main file. The details dialog code, which needed QDialog, QDialogButtonBox, QPlainTextEdit and QClipboard, is probably moving into its own unit too. I'll check what still uses QDialog, whose forward declaration stays in the header. The includes removed from the main file must reappear in the new files that need them, such as QDir and QFileInfo for the auto-mode path handling, and cstdio for printError.

For tests, behaviour must not move at all. The existing main window and session tests should pass unchanged apart from calling windowparts functions instead of members. That covers startup state (indicator and progress bar hidden, Home checked), column widths, start-button geometry, the order of progress values, and the /auto paths. I'll also confirm the build file lists the new sources, since missing member definitions only show up at link time.